The live verify of served pages does not notice when a page stored gzip-compressed is served without Content-Encoding: gzip. A browser then shows the compressed bytes instead of the page. The check should ask for such a page the way a browser would and report a missing or wrong encoding header as its own kind of finding.

Today checkServed compares the answer with the stored bytes in a fixed order. A status other than 200 is Missing, a Content-Length that disagrees with the body is Length, and any byte difference or cut-off is Differs. Requests always go out with Accept-Encoding: identity, and by the file's stored name. For a gzip-stored page, a device that sends the right bytes but no Content-Encoding header passes, yet a browser shows garbage. I am adding a gzipForm parameter, defaulting to false so existing callers keep their behaviour, and a new Encoding kind. The encoding check sits after the length check and before the byte comparison. It compares the trimmed, lowercased header with "gzip" and reports Encoding when it does not match.

Other parts have to change too. The fetch must send Accept-Encoding: gzip for these pages, and setting the header ourselves keeps the manager from unpacking the body. It must record the Content-Encoding header in the answer. The verify command must ask by the link name without ".gz" and must describe the new finding. Tests should cover a gzip page with no header, one with a wrong header, one with "Gzip " with odd case and spaces (which should pass), and a non-gzip page, which stays unaffected.